When words are read back from an on-disk segment during the text word sort, every word header is copied into a string before it is handed on. Reading spilled segments should move each word's text into a reusable buffer that never shrinks and pass it on as a view. The words delivered must stay exactly as they were written, including after a longer word.

In CFileSegment, reading a word header checks that the length is positive and ensures the header is buffered. It then assigns the word bytes, starting two bytes into the header, to the std::string word_text_ and calls StartWord with that string. I want word_text_ to be a std::vector<char> that only grows, resized only when the incoming word is longer than what it already holds. I copy the bytes in with memcpy and give StartWord a std::string_view over just the first length bytes. I keep a buffer instead of pointing straight into buffer_, because begin_ moves past the header and later Ensure calls can probably refill or shift buffer_, which would leave such a view dangling.

The main edge case is a short word after a long one. The vector keeps the older, longer contents, so the view must use word.size() and not the vector's size. StartWord probably needs a look to confirm it takes a string_view and does not keep the view past the next read. A test should read a long word and then a shorter one from a file segment and check that the second word comes back exact, with no leftover bytes.